The audio layer defines its own request-table entry type for the snd_ requests. Input is about to serve the keyboard, joystick and mouse reads as window-thread requests too, and it needs the same id-and-handler pairing. Both subsystems should list their requests in one shape, so the shell installs and removes them the same way.

Today the audio header declares a SoundRequest struct, an id plus a serve function taking two uint32 arguments and returning one. kSoundRequests is a table of those, and the shell walks it to install each handler, or nullptr when DirectSound is off, and walks it again to clear them. The input layer is gaining its own list of window-thread requests with exactly the same shape. Copying the struct into input would give two identical types, and the shell loops would have to spell each one separately. The type fits best beside send_window_request in the vm header, as WindowRequest, since that is where request ids are already sent.

In this header I drop SoundRequest and declare kSoundRequests as a vm::WindowRequest array, still 32 entries. The definition and the shell's install and uninstall loops switch to the new type. The lambdas in the table already match the function-pointer signature. No other SoundRequest users should be left, but I still need to search for them. A test should check that with DirectSound off every snd_ request still answers 0, and that after unwiring no handler is left.